A freshly created MIDI output port cannot be opened until someone explicitly selects a device. This is so even though its device ID already reads 0. Opening a new port should use device 0 right away, and sound should go to it. A port with no devices at all should still refuse to open and stay closed.

Today TMidiOutput::Open returns true if the port is already open. Otherwise it depends entirely on selecionado_, which probably only SetDeviceID fills in. A new port reports DeviceID 0 but has nothing selected, so Open sets ultimoErro_ to ErroDispositivoInexistente and fails. The same gap hits a number that named nothing when it was set but names a device plugged in later. Rather than selecting in the constructor, which would go stale, I resolve lazily in Open. When nothing is selected, I ask fonte_->Dispositivos() and take the entry at deviceId_ if it is within bounds. If deviceId_ is -1 and the list is not empty, I take the first device. An empty list or an out-of-range number falls through to the existing error.

The test should open a new port without calling SetDeviceID. It should check that gravadores[0] is open and that a PutShort of 0x90, 60, 100 arrives there unchanged. It should also check that a port built over an empty backend list fails Open and stays mosClosed.